Reading a playlist currently wipes the stream table that the last EVO scan filled. To track which video, audio and subtitle numbers it has already listed, the reader clears the table and writes its own marks into the same slots, so the scan's stream codes are lost after a playlist read. Reading a playlist should keep those codes intact. It should still skip duplicate tracks, list each stream once in the tree and tick the same check boxes as before. This matters because anything that later needs the scanned codes should see them unchanged after a playlist read.

Today `bReadXPLClick` clears `job.state.streamTable` after scanning the tag file. It then hands that table to `buildTitleTree` through `TrackListing`, along with the playlist, the selection and the sink. Inside, `markListed` treats the table's `VideoIds`, `AudioIds` and `SubIds` as "seen" arrays. A slot set to 1 means the track was listed, and any other value means it was not. The same arrays hold the stream codes of the EVO scan, so one table carries two meanings and the playlist read destroys the scan's half. The header comment on the scan result even apologises for it: the reader "overwrites with its marks". `ScanResult::table()` exists to rebuild a table from a scan, which looks like a workaround for this.

I want the "already listed" bookkeeping to be its own thing. It becomes a set of boolean arrays, one each for video, audio and subtitles, held on the playlist state rather than on the job's stream table. `markListed` then takes a `std::array<bool, kMaxListedNumber>`. It keeps the same bounds check, so a number below 1 or above `kMaxListedNumber` has no place. It tests truthiness instead of comparing with 1. I could keep passing a separate `StreamTable` just for marks, but using int codes as flags is exactly the confusion I am removing.

While I am here, `buildTitleTree` should stop reaching into the selection. It will return a value holding the tree nodes, the listed flags and the check-box slots it found. Each slot records the kind, the zero-based number and the caption. The caller copies the flags into the playlist, applies each slot with `MarkFromPlaylist`, and passes the nodes to `setTree`. The builder still logs through the sink, so log order does not change. Selection marking now happens after the loop instead of during it. That should be harmless, because nothing in the loop reads the selection. The rule that only video track 1 gets a slot of its own stays the same. So does the rule that duplicates across clips are skipped once the flag is set.

Around it, `bReadXPLClick` resets `playlist.listed` instead of clearing the stream table. When no title matches `EVObase`, the reset still happens but nothing is rebuilt. The old tree stays and the scan codes stay. `ScanResult::table()` probably has no remaining use and can go, and its header comment should describe the scan result plainly. I still need to check for other callers of `table()` and other readers of the old marks in the stream table before deleting anything.

Tests should pin down several things. The listed flags come out exact for streams with and without descriptions, for duplicates across clips, for non-first video tracks and for numbers at the top of the range. `state->streamTable` stays untouched after a successful read. When the EVO is not found, the flags are empty while a previously scanned code, such as an audio entry, survives. The model-based test should seed and compare the playlist's listed flags rather than the stream table.